The HUD frame benchmark defines its own measuring font, with the same glyph metrics the widget tests' fake font uses. That is two copies of one test double, and they can drift apart, so the benchmark might stop measuring text the way the tests do. The benchmark should share the widget tests' GL-free font so both use identical metrics from one place.

Right now HudFrame builds a local MeasuringFont derived from Font. It sets a bounding box of {0, -0.25, 1, 1}, resizes mGlyphs to 128 and gives every glyph width 0.5 and advance 0.6. Its doRenderString is empty. The FakeFont used by the widget tests describes the same thing in its comment: each glyph 0.5 wide with an advance of 0.6, and the font 1.25 high. The only difference is that FakeFont counts the texts it draws, which the benchmark can ignore. Keeping a private copy is pure duplication. I'm moving FakeFont somewhere both the tests and benchmarks can include, and updating its comment to say it serves both. Then the benchmark includes "FakeFont.h" instead of "Font/Font.h" and constructs std::make_shared<FakeFont>().

The build files probably need their include paths adjusted so the benchmark target can find the header in its new location, and the widget tests' includes may need the same. That still needs checking. It's also worth checking whether FakeFont's draw counting adds per-frame cost that MeasuringFont didn't have, though the HUD layout work should dominate. The existing widget tests and a benchmark run cover this: they should compile and behave as before with the shared font.